The integer conversions (leading blanks, optional sign, decimal or "$"/"0x" hex, 32-bit range) live privately inside the IR timing code. Other parts of the model need the same reading and the same error text. They should share one implementation instead of duplicating the parser.

Today the IR timing file has a static ParseInt(QStringView, bool*) behind StrToInt and StrToIntDef, and ParsePeriodLengths calls it directly on each comma-separated slice. Because it is file-local, any other caller would have to copy the parsing rules: blanks, sign, "$" or "0x"/"0X" hex, and the overflow check against int32 max plus one, so that "-2147483648" parses and one past either limit fails. I'm moving it into the shared utilities header as TryStrToInt(QStringView, int&). That signature leaves Value untouched on failure, instead of returning 0 behind an ok flag. StrToInt and StrToIntDef move with it. The irtiming namespace keeps its names through using-declarations, so existing callers compile unchanged, and its header now has to include the utilities header. Taking QStringView lets ParsePeriodLengths pass slices without copying.

Tests should pin these cases. An empty text, or a bare "$" or "0x", is rejected. A hex digit in decimal text is rejected. Int32 min parses and max+1 does not. A failed TryStrToInt leaves Value as it was. The message is exactly "'<text>' is not a valid integer value".